The live-loop poll flag is a bare global named `poll`. That name is generic and likely clashes with the POSIX `poll` function or other symbols. The flag should be scoped under the sensor code, so its ownership is clear and tests that set it still build and behave the same.

The test that opens the teach panel while the live loop of GO runs sets the global `poll` to 1. It then fires the DATAP_TEACHMEANVAL commit callback and resets `poll` to 0 before checking panel visibility and the label. A global named `poll` at file scope is a poor name. It can collide with the system `poll` function once the right headers are included, and it does not say which subsystem owns the state. The flag is probably being moved into a `sensor` namespace elsewhere, so every reference has to be qualified, this test included.

I could add a using-declaration in the test file, but that would bring back the ambiguity the move is meant to remove. So I qualify each use as `sensor::poll`. The test's behaviour does not change. It still has to show that with the loop flag set, the callback only shows and labels teachpanel1 and hides datapanel. It also has to reset the flag afterwards, so that later tests are not affected.